Tests that need sprite frames without GL each repeat the same setup: clear the frame registry, build a sized image with no texture, and read a sheet into it. Then each must remember to clear the registry at the end. If a test fails early, its frames leak into later tests. A single shared helper should own that setup and always clean up.

Today the Font glyph-order test and the ParticleEmitter sprite-frame test each do the same steps by hand. They call Mako::clearSpriteFrames, make a Mako::Image, set width and height, mark it loaded, and call readSpriteSheet on spriteSheetText with the same size. Each then calls clearSpriteFrames again as its last statement. A fatal ASSERT in the Font test returns before that last clear, so the registry is left holding that test's frames. I want a small RAII type next to spriteSheetText in the test support header. Its constructor sets up the image, clears the registry, and reads the sheet. Its destructor clears the registry again. It owns the image as a public member, so tests can compare a node's texture against sheet.image. Because the registry's frames hold a pointer to that image, copying or moving the object would leave them pointing at the wrong image, so I delete the copy operations.

The header needs Image.h now, and the two test files can drop their own include of it. The scale stays 1, because the declared sheet size equals the image size. Each test's own assertions already cover the frames it reads. What still matters is that the registry is empty again after the helper goes out of scope. Tests that call findFrame after that should find nothing.